When a runtime error is raised by code the interpreter is running, the error report names only the code entry (for example "at gml_main"). It does not give a line number or the offending source text, even when the running code carries debug information that maps bytecode offsets to source offsets. The report should name the line and quote it, in the form " at gml_main (line 2) - b = "x" - 1;". It should also set the report's line field. When no debug information is available, it should keep the plain "at <code>" form with line -1. Without the line, users have a hard time finding the statement that failed.

Today the report is built from what the context walker supplies. An external walker can fill in a script name and line, and the existing test checks that. The interpreter's own walker probably supplies only the run and the code name, so Code_Error_BuildReport falls back to "\nat gml_main\n" with line -1. The information needed for more is already on the running VMExec: its debugInfo buffer holds pairs of {code offset, source offset}, it keeps a pointer to the source text, and currentPc says where execution stopped.

The fix is to have report building, when the walker says it knows the run but gives no line, look at VM_CurrentExec. If that run has debugInfo, map currentPc to a source offset through the line table, count newlines up to that offset to get the line number, and quote that source line without its newline. The lookup should take the last entry whose code offset is at or below the pc, not an exact match. A pc of 20 falls between the entries for 16 and 40 and must resolve to line 2. A pc of 44 is past the last entry and must resolve to line 3. I would rather reuse the line-table module than parse the buffer again inside the error code. That module apparently caches tables, which is why Debug_FreeLineTables exists, and the test has to call it so a stack buffer does not stay cached.

Edge cases: debugInfo may be null, which keeps the old output and line -1. A pc may come before the first entry, and the source pointer may be missing. The mapped offset could also point past the end of the text, so the quoted line has to stop at a newline or at the end of the string.

The test installs a walker that sets only hasRun and codeName, then builds a fake VMExec with a three-entry table over a three-line source. It checks pcs 4, 20 and 44 against the exact formatted text, including the space and the " - " separator. It also checks that the line field is 2 for pc 20, and that clearing debugInfo brings back the plain form with line -1. Afterwards it restores VM_CurrentExec, detaches the buffer it does not own, and frees the cached line tables.